The SDL window viewer has two behaviours that no test protects. The first: when a still picture is on screen, a frame identical to it is not presented again, so if another window covers part of the viewer and then moves away, the covered region has to be repainted from the exposure event alone. The second: if the X server disappears while the viewer runs, it must exit with code 1 and print exactly one line, "corvane: lost the connection to the X display". Both need tests so neither regresses.

The SDL window tests already cover focus loss and regain: they press keys, wait for the screen to match a reference frame, and check exit code 27 after Escape. Nothing covers a window being partly covered and then uncovered while the picture stays still. Frames equal to the one on screen are skipped rather than presented again, so the only thing that brings the hidden part back is the viewer reacting to the exposure. I'll start with the first frame, cover the rectangle 200,150 sized 240×180, uncover it, and wait for the screen to equal the intro picture's expected frame at zoom 1. The Wine suite gets a matching test. There, Wine redraws from the window surface and Windows sends WM_PAINT.

The second test stops Xvfb under the running viewer. It then expects exit code 1 within the 5-second wait. The viewer's log must contain exactly one newline, and it must include the message "corvane: lost the connection to the X display". Counting newlines with std::count needs <algorithm>. Checking for exactly one line pins down the requirement: the viewer should fail cleanly with one line, not pour out a stream of errors or crash. Whether the viewer already behaves this way on a lost display, and whether it writes that exact text to viewer.log, still needs checking in the viewer code. The fixture's xvfb_.stop() also needs checking: it must work mid-test, and teardown must tolerate the server already being gone.